Calls returning about 10^6 vertices run slower per vertex when the process earlier handled results of about 10^5 vertices. One of the two large arrays gets mapped afresh on every call instead of being reused. Large results should stay fast after smaller ones have been processed.

At present kKeptBlockBytes caps what the process keeps of freed mapped blocks at 16 MiB. The comment sizes this to hold exactly the x and y arrays of a result of 10^6 vertices, a quarter of what the engine may keep. That only works if nothing else is held. Once the arrays of a 10^5-vertex result are also kept, there is room for one of the two large arrays, not both. So every later call of 10^6 vertices maps the other array again. I am not changing the eviction policy or kMappedBlockBytes.

I am raising the cap to 24 MiB. That holds both large arrays with the smaller ones beside them, and it is three eighths of the engine's allowance, so the comment's fraction has to change too. The trade-off is up to 8 MiB more resident memory when idle, which I accept. A test should run 10^5 vertices, then repeated 10^6 calls, and check that no fresh mapping happens after the first large call, if the allocator exposes a counter for that.